An unattended install will run over a newer install of the same package and quietly downgrade it. Nothing stops this, and the caller gets no exit code that tells it why. A related problem: when an unattended upgrade fails partway, the run keeps everything it did and adds it to the earlier log. The machine ends up half-upgraded instead of back where it started. I want two things. First, refuse a downgrade and return a distinct exit code for it. Second, after a failed upgrade, restore the earlier install where its log allows, and fall back to keeping things only when it does not.

Today `Install` opens the setup script, writes the licence line and goes straight on to choose the folder and run. Nothing compares the package against what is already installed. `Run` collapses the attempt's `Result<bool>` into a plain bool, so `RunUnattended` only ever knows done or not done. Once the run has gone ahead, its exit code can be `ExitFailed`, `ExitRestartNeeded` or `ExitSuccess`, and nothing else. Even if a downgrade check refused the run, the caller would see a generic failure.

I'll add a `RefuseDowngrade` call right after `OpenSetupScript`, before the licence message is written, so a refused run makes no claims in the log about proceeding. `Run` will keep reporting the failure through `ReportFailure` as it does now, but it will hand the whole `Result<bool>` back. `RunUnattended` can then read `ran.State().Code()` and map a newer-installed refusal to `ExitNewerInstalled` ahead of the ordinary failure code. I could have added a side flag in `Setup` for this, but keeping the result intact is simpler, and any later special status can reach the exit code the same way. A refused run has probably not set `InstallFolder` yet, so `RemoveFailedInstall` should return early for it. I'll still check that.

The second part is `RemoveFailedInstall`. Now, if the folder already has a log for this package, it writes `InstallFailedKept` and leaves everything, because the replaced files belonged to the earlier install. That is the half-upgraded state I want gone. The new rule: keep the folders the earlier log records, put back the files this run replaced, and then remove the rest as the uninstall would. That needs the earlier log's checked copy from `LogAt`, and a way to know which folders and keys were already there and so never logged by this run. That is why the log writer gains `NoteFoundInPlace` and a shared table of log sections. The restoring work itself lives in the upgrade-removal code behind `LeaveEarlierFolders`. Only when that refuses, for example because the earlier log cannot be used, do I fall back to the old keep-and-merge path.

In that fallback I also clear `Setup.InstallCompleted`. The install run now sets it once shortcuts are made, but the run can still fail afterwards, for instance if the log cannot be left. A kept, failed install should probably not be reported anywhere as completed. I still need to check what reads that flag during `EndRun` and afterwards. The comment on `RemoveFailedInstall` needs rewriting to describe the new behaviour.

Tests should pin down four things. First, an unattended run over a newer installed version exits with `ExitNewerInstalled`, writes no licence line and changes nothing. Second, a failed upgrade over an earlier install restores the files it replaced, leaves the earlier folders and log as they were, and exits with `ExitFailed`. Third, when the earlier log is unusable, the run writes `InstallFailedKept`, and what it made stays, merged into that log. Fourth, a failed fresh install still removes everything, and a successful run still returns success or restart-needed as before.